Several test fixtures switch the process working directory to a temporary folder in SetUp and restore it by hand in TearDown, each with its own copy of the save-and-restore code. We want one shared, consistent way to enter a directory for a test and reliably return afterwards.

In CardImportTest today, SetUp stores QDir::currentPath() in previousDir_ and calls QDir::setCurrent(dir.path()), because the job writes Import.txt into the current directory. TearDown calls QDir::setCurrent(previousDir_). WindowTest, ConversionTest and other fixtures repeat the same pattern. One of them asserts the return value of setCurrent and the others ignore it. I'll add a small RAII type, testsupport::ScopedCurrentDir. Its constructor records the previous path and enters the new one, it remembers whether that succeeded through entered(), and its destructor restores the previous path.

A gtest fixture can't build such a member in its constructor, because dir must be checked first. So I hold it in a std::optional: emplace it in SetUp and reset() it in TearDown, after the answerer and databases are gone. That keeps the existing order of teardown. The suite-level fixture uses a static unique_ptr the same way. Headers that hold a std::optional need <optional>, each needs the support header, and CardImportTest's private previousDir_ becomes cwd_. Tests should still find Import.txt in the temp directory, and the original working directory should be back after each test.